Restoring or verifying a backup file is hard on memory today. The decoder maps the whole file. In deferred mode it keeps that mapping alive so it can decode each photograph on demand. For a backup over a gigabyte, the file's pages are counted against the process, and a file that shrinks or sits on a failing medium while it is mapped is a problem. I want backup files read with ordinary reads. Memory beside the decoded document should grow with the largest photograph and record, not with the file. Errors should still name their record or byte offset.

Right now decodeFile reads a regular file through a memory mapping, refuses anything above maximumFileSize, and feeds every byte to the optional Sha256. In deferred mode the document keeps the file mapped, and deferredThumbnail decodes each photograph from the mapped bytes. The Base64 checks run on threads beside the walk. So the mapping lives as long as the document does. For a file of about a gigabyte, that is a large resident footprint, even though the system can drop the pages. A truncated file or a read error under a mapping is also not something we can turn into a clean BackupError.

I will move the one-pass parse onto a bounded window of the text that slides through the file, and put it in its own reader, BackupDocumentReader. Mapping more cleverly would not help. The only thing that bounds memory independently of file size is holding a window. Deferred mode then keeps the file open instead of mapped. deferredThumbnail seeks back to the photograph's range, rereads it and decodes it, so a restore holds a few photographs at a time. A short read or a failed read has to become an error, not garbage. The header comments need to say all of this. The parser now sees raw bytes in the window, so parseDate gains a QByteArrayView overload beside the QStringView one.

The hard edge cases are tokens that straddle a window cut: an escape split across windows, a key cut in half, a photograph's Base64 far larger than the window. Byte offsets in messages must be absolute file positions, not positions within the window. Record indices must keep counting across windows. The hash must still see every byte exactly once. The maximumFileSize and maximumPhotographSize limits stay as they are.

Tests should cover a generated career that spans more than four windows. Read from a file and from bytes, it should equal what was written. A type fault deep in the entries should name its entry number. A bad escape in notes and a control character inside a photograph should name their exact byte. Each of these should be checked under checkOnly and deferred. A benchmark on a backup of about 1 GB should report peak heap beside the largest photograph, to show that memory is bounded.